The run-time Bessel functions jn and yn misbehave at edge inputs. For an infinite argument they should return 0 for any order, including very large orders such as 200000 or 3e9. For a negative argument, yn should return NaN at every order, not only at small ones. Large orders currently slip through.

Today the test checks NaN inputs for jn and yn, and it checks yn at order 3 with argument -1.0. It also covers large orders at finite arguments near 2e5. Nothing covers an infinite argument, and nothing covers a negative argument at large order. Large orders probably take a different path from small ones, perhaps an asymptotic expansion or a recurrence. That path may mishandle INFINITY, giving NaN or garbage from inf-minus-inf style arithmetic, and may miss the negative-argument domain check. I need to look at the implementation and guard these cases early, before the order-dependent branching, so that every path behaves the same.

In the test I loop over the orders 3, 200000 and 3e9 and stream the order into each failure message so the failing case is visible. The loop checks that yn at -1.5 is NaN, since the true value is complex. It also checks that jn and yn at INFINITY compare exactly equal to 0.0. I move from -1.0 to -1.5, probably so the point is not a special integer value.